When a template file or folder is a symbolic link to a file elsewhere, editing the linked file does not make the next script-free build rewrite pages. The build sees nothing changed and skips those pages, so the output stays stale. Edits behind template links should trigger a rebuild.

Today BuildSiteContent treats a build as recordable whenever scriptFree() holds. It then computes TBuildManifest::InputsKey and checks the manifest against it. InputsKey stamps template entries with lstat and walks the folder without following links, so it only sees the link itself. A change to the file a link leads to leaves the key unchanged. The fix is to follow symlinks in the walk and stamp both the target (size, mtime, mode via stat) and the link (inode and mtime via lstat). If stat fails, the link's own status stands in for the target.

Following links can lead into huge trees or loops. So InputsKey gets a cap on template entries and returns an empty key when it is exceeded. Because of that, this caller must stop assuming a key always exists. I compute the key only when scriptFree() holds, and I derive recordable from the key being non-empty. An empty key then means no manifest is used. A test should point a template at a link, edit the target, and expect every page to be rewritten.